The settings window class still has the name TForm4, and it exposes its inner widgets as public members: the startup radio group, the work group box, the check boxes, the two buttons, and the startup item constants. Its click handlers have names like BitBtn1Click. Any caller can reach into the window and change its state. Rename the class SettingsWindow and expose only the constructor and the saved signal. Behaviour and object names should stay the same, so saving, loading and the layout all keep working.

Today the class exposes Run, GroupBox1, editing, word, date, default_, BitBtn1 and BitBtn3 as public pointers. It also has public OpenLastItem, OpenFaveItem and NothingItem constants, which runItemFor in the implementation file reads through TForm4::. The constructor wires BitBtn1 and BitBtn3 to BitBtn1Click and BitBtn3Click. FormShow probably fills the boxes when the window appears. None of this needs to be public. The names come from the form designer and say nothing about what the members hold.

I will rename the class SettingsWindow and move the widgets into private members: m_startup, m_editing, m_wordSearch, m_dateSearch and m_defaults. The group box and the two buttons only need to exist as children, so the builders can use locals for them. The startup indexes become a StartupItem enum in the anonymous namespace, returned by startupItemFor. The handlers get names that say what they do: showSavedOptions, and saveOptions for the save action. The old bool saveOptions, which takes options, becomes writeOptions. With RadioGroup only used as a pointer, the header can forward-declare it. QPushButton is no longer needed there. The implementation file then includes radiogroup.h and QGroupBox itself. The object names Run, GroupBox1, editing and so on stay as they are, so lookups by name and any stylesheets keep working.

Every place that builds TForm4 or touches its public fields still needs a look and must switch to the new name. The sibling windows are being cleaned up the same way. A test should build the window, check the object names, and confirm that OpenFave beats OpenLast when both are set. It should also check that saving writes the chosen options and emits the saved signal.